Picking the "ZIP (Önállóan kicsomagolható)" archive kind does not work today. The run stops at once with a message saying this archive type is not available yet, and file checksums cannot be made either. The archive should hold one company-year together with a runnable copy of Orbisca: the registry and company databases, the shared #Alap documents when they are requested, the company's documents, the program files, a generated orbisca.ini, and a sealed list of the digest of every stored file. Someone can then unpack it anywhere, run it, and check later that nothing in the folder has changed.

Right now both `BuildStandaloneArchive` and `AddFileHash` do nothing but throw `std::runtime_error` with a Hungarian "not available yet" text. The backup form can offer the stand-alone kind, but every run of it fails. The other archive kinds already use the form's steps, copying helpers and zip object, so the work here is to put those pieces together for this kind and add the digest bookkeeping.

The registry copy is always stored as RIVEDEVA.GDB. If the company-year's own database file had that name, case-insensitively, it would overwrite the registry entry in the archive, so I refuse that case up front with a clear message. I then copy the registry (trimmed to this company and company-year, identified by `DB_CEG_ID` and `DB_ID`) and the company database from `DB_PATH` into the work folder. If either copy fails there is no archive, so I set `FError` so the run does not end as a success, show the copy error through `WithCopyError`, and return. Each step checks `Stopped()` so a cancel stops the run between stages.

Before the archive opens, I set `FHashFiles` and clear `FHashes`, so every file the zip object stores gets passed to `AddFileHash`. The two databases are moved from the work folder, not copied, since they are temporary. #Alap is added only when `FIncludeAlap == 1`. The document folder is added only if it exists. From `AppFolder` I take the intl and udf folders, the `*.conf`, `*.dll` (except `*eay*.dll`), `*.html`, `*.manifest`, `*.msg` and `OB_*.ini` files, plus orbisca.exe and gbak.exe. An installation copied over from Windows may spell folder and file names in any letter case, so I look up #Alap, intl, udf and the two executables case-insensitively, in sorted order. I use `lstat` so only real folders or regular files match and links are not taken. Non-recursive matching (`Options.Recurse = false`) keeps the program root from pulling in everything below it.

Last come the two generated entries, orbisca.ini from `BuildApplicationSettings` and obtools.dat from the manifest builder. These are written as text entries, not through the file path, so they don't get listed in the manifest themselves. The manifest header carries the date, the computer id text, `FCompanyId` and `FDataYear`, and the sealing goes through the shared manifest codec so the verification form can read it back. Keeping the format in one codec avoids the writer and reader drifting apart.

In `AddFileHash` I `stat` the path first. A file that has vanished since it was matched is just left out, not treated as an error. `stat` follows links, and so does the digest, because the zip engine also reads a link through to its target, so the digest should match the bytes actually stored. The record uses the stored name when one is given, otherwise the file name.

Tests should run the real form end to end. They need to check the exact entry list, including mixed-case folder names and the excluded dll mask, and that the registry copy is trimmed. They also need to check that every stored file except orbisca.ini and obtools.dat appears in the manifest with the digest sha1sum gives, and that the header has the right company and year. An unpacked folder should come out clean in the verification form. A run should also cover the registry-named database being refused and a failed copy leaving `FError` set.